A page can send the native side an unbounded number of calls that are still unanswered. Each one holds work and memory until it is answered, so a misbehaving or hostile page can pile them up without limit. Each window needs a cap on its calls in flight. A call over that cap should be rejected promptly with a clear error rather than queued.

Today `on_page_message` builds an `AnswerChannel` for every call that gets past the head parse and the page-load hook, and passes it into the `PageCall` if access is not refused and the arguments read. Nothing counts how many calls a window has open. I plan to put a per-window counter, `m_calls_in_flight`, on the Bridge. `admit(label)` hands back a shared ticket, or null once the window is at its cap. The ticket goes into the answer channel's lambda capture. The call then stays counted for as long as the channel, or any copy of it, is alive: through the worker pool, facility routing and the event handler. When the last copy is released, the slot frees. Counting in the answer channel ties the limit to how long the call actually lives. A decrement at each resolve or reject site could not do that, because those sites are spread out and some paths drop the call without answering.

Some calls skip admission: refused calls, and calls rejected for being over the cap, get an untracked channel. That is why `ticket` defaults to null. A test should fill one window up to the cap and check that the next call is rejected with the too-many-calls text. It should also check that another window is unaffected, and that answering a call frees its slot.